The targeted quantile stream's summary size depends on the order values arrive in. With random input it stays small. With ascending, descending or converging sequences, or with many repeats of the same value, it keeps more entries than the error bound needs. That costs memory and makes every merge and query slower on long streams, which are exactly the streams this summary is meant for. The summary should stay about as small in every arrival order and at every count, while every rank bound and the query's accuracy still hold.

Today each full buffer of 500 is sorted and merged into the summary. In the same pass, neighbouring entries are combined as long as their Width + Delta stays within allowed(lo, hi, n). Each incoming value becomes its own entry, with Delta taken from the next old entry. An entry's Delta is never negative, and rmax = rmin + Delta. This works when new values scatter across the ranks. It goes wrong when they pile up in one place. If the stream ascends, each buffer lands above everything before it, so the newest entries sit at the top. If values repeat, a value already in the summary gets fresh entries of Width 1 buffer after buffer, and nothing absorbs them.

I see three causes and want a remedy for each. First, the least value should keep an entry of its own, so the bottom of the summary does not drift when a descending stream keeps inserting below it. Second, a value that already has a summary entry should join that entry when the buffer holds many copies of it, at least an eighth of kBufferSize, instead of adding new entries. Third, compression should leave whole the entries next to where the latest values crowd in. A run that is still growing there would otherwise be merged early and then have no room left when more values arrive beside it. For that I want mergeCompress to be given the last entries taken, largest first, capped at kRecent = 16.

Joining needs the rank bounds restated. A copy that joins adds one to Width and takes one from Delta. rmin then grows by one, but the least rank the value holds does not move, so Width + Delta is unchanged and the invariant holds without any new check. Delta can therefore go negative, for example when copies join an entry whose rank was exact. I will rewrite the Sample comment so that rmin + Delta is read as an upper bound on the value's least rank, not as rmax. The comment in the implementation about rank bounds needs the same rewrite. A value inserted below such an entry still takes Width + Delta - 1, floored at 0. I prefer this to a separate per-entry copy count: that would widen Sample, and every merge would have to reason about it.

To know which entries came "lately", the buffer must remember where its arrival-ordered tail begins. maybeSort sorts a prefix, and the entries after it are still in the order they came. So I add an arrived_ counter, set it to ne_ after sorting, and clear it in clearBuffer along with the others. The counters are all uint16_t, so I will give that type a name, Counter, and switch the static_casts to it. Static asserts will check that kBufferSize fits Counter and the sorts' 32-bit counts, so a larger buffer later cannot overflow without notice. The same-value test has to compare bits, not use ==, because -0.0 and 0.0, and NaN, sort apart by key.

NaN needs care. The reference model skips the keep-whole pinning once a NaN has been seen since the last reset, and the stream already tracks that in hadNaN_. The tests should compare the summary with the model in each order: ascending, descending, converging, repeated, and runs of one value. They should check that every entry's bounds hold, including entries with negative Delta, and that Query stays within e*n/4 of q*n. A benchmark should report final and peak summary size and allocations for each order, up to 10 M values, so any growth that depends on order shows up.